Several effect source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, trailing comments are padded unevenly, and one-line function bodies sit next to multi-line ones. Running the formatter over the tree therefore produces noise that has nothing to do with behaviour, and that noise buries real edits in review. I want these files to match what the formatter emits, so that a later format run changes nothing. The drawing behaviour of every transition effect must stay exactly the same.

In this file the effects are correct but laid out by hand. The `fromCorner` template's parameter list runs past the column limit on its first line because `int y` sits there. In `quarters`, the first brace group packs three `Rect::xywh` calls onto the `return {{` line, which also overflows. In `quartersSlideInToMiddle`, the four `copyRect` calls carry trailing comments padded with more spaces than needed to line them up. None of this is a bug, but each spot is something the formatter would rewrite.

The fix is to apply the formatter's output as it is, not to hand-tune a style of my own. For `fromCorner` that means breaking the parameter list after `int x`, so `int y` and the unnamed `int` progress parameter go to the continuation line. For `quarters` I move the third rectangle down to join the fourth. Keeping the order of the four corner rectangles and the four quadrant rectangles matters more than anything else here, because `Quarters` pairs them by position. For `quartersSlideInToMiddle`, the comments keep their column alignment but sit closer to the longest call. I could reflow more broadly, or add suppression markers around these spots, but exact formatter output is the only layout that stays stable on the next run.

The same pass touches other files. In the header, the `drawEffect` declaration fits on one line, so it should be joined. The `Strip` helpers are affected too: the `band` ternary is too long and needs wrapping, and the one-line bodies of `expandFromFar`, `revealOutFromMiddle` and the other short effects expand to multi-line bodies. That probably reflects the configured short-function rule, and those bodies also need to change.

Nothing here should change semantics. Every expression, argument order and template parameter stays the same, and only whitespace and line breaks move. The existing effect tests, if any render frames, should pass unchanged. What is worth pinning down is that running the formatter in check mode over these files reports no differences, so the style cannot drift again unnoticed.